The image calls of the C API trust every pointer they receive. A NULL path, image or output pointer crashes the loader and the accessors. An exception other than out-of-memory escapes through C. Running out of memory is reported as an unreadable file.

When a flash of an image is refused, the caller gets no words saying why. The lock and run rules also live twice, once in the library and once in the command line, and the two copies disagree. The library should own these rules, explain each refusal, and let a caller see the settled options before flashing.

Today `efm8_image_load` and `efm8_image_parse` write through `image` before checking it, and `load` also hands `path` to `strcmp`. Only `std::bad_alloc` is caught, and it comes back as `EFM8_ERR_UNREADABLE`, which is not what went wrong. The accessors `efm8_image_bytes`, `_ids`, `_checks`, `_lock`, `_runs` and `_format` dereference both the image and the count or byte pointers without a check. For a C boundary that is too trusting. I want each call to name itself and go through the shared refusal helpers in api/guard.h, so that argument errors and stray exceptions come back as codes and also reach the thread's last failure. Where the call takes a message buffer, the same words should go there too.

The bigger problem is the lock. `efm8_flash_image` has its own rule for it. A signature byte whose `0xA5` bits are not all kept counts as disabling, and it passes only if the options also asked for a lock whose signature bits are a subset of the file's. The refusal goes through a local `refuse` with no explanation. The command line's `plan_flash` meanwhile combines the file's lock with the request in its own way, and works out the boot-record run rule itself. A lock can also be programmed with verify off, which the library should not allow. So there are two sources of truth, neither of which says why it refused.

I am moving the rules into api/rules.h, in `settle_flash` and `combine_lock`, and having both sides call them. The alternative the code suggests is to keep patching the library's inline checks and keep the command line's copy in step by hand. That is exactly how they drifted apart. The new rule is stricter. Disabling the bootloader needs `allow_disable_bootloader`, and any lock needs verify on. The reason text names the file through a name now kept in the image, so `make_image` moves to the rules file too. To let the command line, and any other caller, see what a flash would actually use, I am adding an exported call that settles options against an image, writes the result out, and fills a `why` buffer.

There are a few edge cases in that settling call. The caller's `settled` is itself a versioned structure, so I run it through `options_in` first to validate its size. I then copy back only `settled->size` bytes and restore the size field, so an older, smaller struct is not overrun. `efm8_image_parse` with a NULL content and a zero count is legal, so I pass a static byte rather than NULL into the parser. The accessors return zero counts and NULL pointers for a NULL image. `efm8_image_lock` fills the erased byte where nothing is asked, which is probably the same value as the local `LEAVE_AS_IS` it replaces.

Flash and verify now run inside `on_session` and call `engine::check_ids`, `engine::flash` and `engine::verify` directly instead of the exported calls, so the call is not guarded twice. A refusal reports through `open_failed`, with the call's name and the reason. Elsewhere, the command line's `plan_flash` has to build an `efm8_options` and take run, verify, delta and lock from the library. The line helpers `disables_bootloader` and `bootloader_enabled` should forward to the api ones, and the engine's progress callback gains cancellation alongside.

Tests should cover several things:
- Each NULL argument returns the argument refusal and fills the message.
- Parsing zero bytes from NULL succeeds.
- A lock record with verify off is refused, and the why text names the file.
- A disabling signature without the allow flag is refused, and with the flag it is accepted.
- A short `settled` struct keeps its size and the bytes past it untouched.
- The command line's plan agrees with the library on run and lock for boot-record and lock-bearing files.